When commands are piped into the program rather than typed, nothing reports that the input has ended and been fully worked through, and nothing counts refused lines. Scripted runs need a clear signal once every given line has been performed, and a count of the refused ones.

Today TouchConsole queues lines and performNext works through them. Unparsable lines and failed performs each print one "vantelo:" line to the error stream and are dropped, and nothing remembers that it happened. When input ends there is no way to wait until the queue is drained. The console may not have started yet, or may still be busy with an animated command. Any notice printed at end of input could then come before the output of the last commands.

I will keep a count, refusals_, that rises on both refusal paths and is exposed through refusals(). I will add whenIdle, which stores one callback and calls performNext. Whenever performNext leaves the console started, not stopped and not busy, the callback runs once through std::exchange, so it cannot fire twice. stop() clears it, so it never runs after stop. This is better than firing straight from the input thread, because only the console knows when it is idle. A later whenIdle replaces a pending one.

The input side in runProgram wires the end-of-input handler to whenIdle. Tests should pin down several things: the callback is deferred while busy or before start, it runs exactly once, it does not run after stop, and both kinds of refusal are counted.